The XML exporter has no test for a dataset script that gives no name, such as a bare SQL element. The text writers fail in this case, and the XML writer should fail the same way, with the list-index error and no file left in the output directory.

The nearby tests cover the case with no records, where no file is written, and the one-file-per-dataset case. None covers a script whose only dataset has SQL but no NAME. With a single output, the writer takes the first name from the script. When there is none, that lookup goes out of range and raises EListError. The list's GetItem now builds that message through CreateResFmt from the template "List index out of bounds (%d)", so the English text should still read "List index out of bounds (0)". I still need to confirm that the XML writer reaches the name lookup before it opens any file.

I could test only that some exception is thrown. I would rather use test::ExpectError with the exact exception type and text, the way the text-writer tests do, so the three writers are checked against the same contract. The test builds table A with one row and sets the DataSets text to a lone SQL element. It then checks both the error and that the directory stays empty, so a partial file cannot slip through.